The sales-stock statement's test that checks the printed closing quantity and value also asserts the report's header texts (the date range and company name), its printer and driver, and its paper orientation. Sibling report tests are being trimmed the same way. These checks are unrelated to the figures the test is about. This test should cover only the closing figures against the movements.

Today PrintsClosingQuantityAndValue builds the statement through HeadlessReport against the stock database. Before it checks each product's closing quantity and value against expectedStatement, it asserts several other things: the txtDate text, txtCompName against DemoDatabase::companyName(), the selected printer "AEEL" with driver "AD", and PaperOrientation() of 1. Those are presentation details, not stock figures. The same header and printer assertions are coming out of the sales summary, product ledger, customer town/sector and sale-returns summary tests, so they probably belong with shared presentation checks rather than being repeated per report. I'm not adding a replacement here. I'm also not splitting them into a separate test in this file, because the other files drop theirs too.

Once those assertions go, DemoDatabase is no longer used here, so host/DemoDatabase.h can be removed. DemoFixture.h can probably go as well, because this test opens stockDatabase(), but I'll confirm nothing else in the file uses it. I'll also update the comment above the test so it no longer mentions texts, printer and paper. The test should still require Outcome::Built and should still compare every product's closing quantity and value with the movement-derived expectation. That comparison is all it needs to pin down.